The rescoring of stored term results drives the scoring calculator through a sequence of setters: sex, then grade, then measurements, then a calculate call, then getters. It also writes its own SQL for turning the Chinese sex text into 1 or 0. The calculator is becoming a stateless function from inputs to a result. This code needs to follow that, so every caller scores and maps sex the same way.

Today TResultScorer::score feeds FCalc with setSex, setGrade and setMeasured, calls Calc(), and then reads Scores(), StoredTotal() and ScoreGrade() back out. That only works while TCalc holds the per-student state between calls. The calculator is moving to a const Calc that takes sex, grade, the measured values and the award, and returns a TResult carrying scores, score and rating. So I replace the setter sequence with one call, passing r.sex, r.grade, r.stored.measured and an award of 0. I then compare the result's fields with the stored ones, exactly as before. The award stays 0 here, which I believe matches the old behaviour, since the old code never called setAward. That still needs a check against how TCalc initialised FAward.

ReadStoredAfter spells out IIF(S.Sex='男',1,0) inline. A shared SexNumberSql helper now sits next to SexNumber, so I build that column from it. The query and the C++ mapping can then no longer drift apart. The column order stays the same, so the reading code is untouched. A test should rescore a stored row whose values already match and confirm it is skipped, and rescore a changed row and confirm it is rewritten, for both male and female students.